On the qm510, a run with --appkeys true and a 24-byte key currently goes through. The resulting efuse stores the AES-192 application key nowhere, so the build cannot be verified against its own efuse. The run should instead stop with "[Error] Configuration is not supported", as the qm530 already does, before anything is handed on.

Right now the settings check refuses separate app keys with a 24-byte key only for the qm530 (and the qm520 has its own rules). The qm510 falls through to the efuse step. In AppkeysSelectTheEfuseCalls, its row for separate, kKey24 expects a zero in a column where the 16- and 32-byte rows have non-zero counts, probably the key writes. The verify test then carves out an exception: for qm510 with appkeys and key_len 24, verification fails on "[FAIL] efuse_aes_key: ". So we produce an image whose key the efuse never holds. The cause is that the qm510 has no place in its app-key efuse layout for a 192-bit key. Teaching the efuse writer a slot it probably lacks would be wrong. The honest fix is to refuse the combination up front, with the same wording the qm530 gets, by extending the existing unsupported-configuration check. Where exactly that check lives still needs a look.

Tests should follow that decision. SettingErrorsEndTheRunBeforeAnythingIsHandedOn gains a qm510 / kKey24 / separate row expecting the error and nothing handed on. The qm510 kKey24 row leaves AppkeysSelectTheEfuseCalls. In the verify sweep, the refusal condition becomes "not qm520, appkeys, key_len 24", and its special-case block goes away. The 16- and 32-byte qm510 rows must still pass unchanged.